With the SDL software renderer, tinted images (colour modulation on the plain and colour-keyed textures) are missing or wrong, and presenting the frame does not reliably keep a copy of the shown picture. The game should look the same under the software renderer as it does under a hardware renderer.

Today each ImageEntry holds only textures, `plain` and `keyed`, plus size and an opacity flag. Tinting presumably relies on the renderer modulating those textures as it draws them. State keeps `picture` as the 800x600 target and `presented` as a copy of the last shown picture, debug text included. Under the software renderer that path probably falls short. So I want to know when the software renderer is active, and for that case keep the ARGB pixels of `plain` and `keyed` in each entry, so images.cpp can build tinted copies on the CPU rather than count on modulation. Keeping pixel vectors only in the software case avoids doubling memory on hardware renderers.

I also add a flag saying whether `presented` really holds the last presented picture. The present path then knows when that copy can be trusted and when the picture must be rebuilt. What sets and clears this flag, and where images are loaded, still needs work in the other files. Tests should check that a tinted image drawn under the software renderer matches the expected colours and that the flag holds after a present.